The RDF/XML text passes still carry an "ill-founded list" flag alongside the preprocessed text. Nothing acts on that flag, because the mapping reports ill-founded lists on the construct that uses them. The flag should go so that callers pass only the preprocessed text, and the loading API carries no dead state.

At present, `load_rdf_xml` preprocesses the text and then hands `pre->text` and `pre->ill_founded_list` separately to `load_rdf_xml_from_preprocessed`. `supplement_rdf_dl_axioms` already ignores its `ill_founded_list` parameter, and its own comment says the mapping reports these lists on the construct that uses them. The tests only check that the flag comes out false. Now that the preprocess result no longer carries the flag, the loader can take the preprocessed value as a whole. So I pass `*pre` and drop the separate flag argument instead of unpacking a field that has disappeared.

Other things move with this. The supplement signature loses its parameter. The document loading moves out of the imports header into its own unit, and finalization gets its own header. The tests that read `r->text` or check `ill_founded_list` should compare `*r` directly. The size-limit test should now pin that a 10-byte allocation fits when the limit is exactly 10.